Two things go wrong on the map when you zoom in. The great-circle path lines, and the dashed long-path line in particular, can vanish. At high zoom they run millions of pixels out to the rim, and Qt's dasher gives up on lines that long. Their bearing and distance labels also need to stay beside whatever part of each line is on screen.

The second problem is with the coastline data. If only the coarser levels are installed, zooming in until the finest level is wanted makes the coastlines disappear, and the "Coastlines are not installed" notice appears even though coarser data exists. The map should fall back to the finest level it can read. The notice should appear only when even the coarsest level is missing or damaged.

In `paintPaths` I draw the paths with `drawLine` from the centre to `rimAway`, from `rimNear` to the far station, and from the centre to the far station, using a dashed pen for the first two. Both rim points sit `kRimKm` from the centre. At a small `kmPerPixel` that puts them millions of pixels off screen, and the dasher stops drawing. The labels are placed by a separate `place` lambda. It bisects toward a point inside the image up to 30 times from each end. That gives an approximate middle, and when the segment misses the image entirely it still produces an off-screen point and draws the label there anyway.

I will clip each segment myself before drawing it, using Liang-Barsky in a small `clipSegment` helper. The clip rectangle is the image grown by 8 pixels on every side, so dash ends and caps do not stop visibly at the edge. Drawing and labelling then share one step. A lambda clips the segment, sets the pen, draws, and returns the middle of the drawn part offset along `normal`, or nothing when the segment is fully outside, in which case the label is skipped. This is better than keeping the bisection, because the label's midpoint comes from the same exact clipped segment that was drawn, and a line that is not in the image gets no label. The clipping must handle the degenerate cases. When a direction component is zero, that boundary only tests whether the start is inside. A zero-length segment reduces to a point-in-rectangle test. Any case where `t0` exceeds `t1` is rejected. Because the font changes between the short and long labels, I will also measure each label's width with the painter's current font.

For coastlines, `linesFor` currently loads whichever level is asked for. On failure it records `dataError_` and returns empty lines, and `coastlinesInstalled` is true only while `dataError_` is empty. So one missing fine level both blanks the coast and raises the notice. I will give each `Projected` its own `readable` flag and `error` text. `linesFor` will then walk from the wanted slot down toward crude, loading each level once, and stop at the first readable one. If none is readable it returns nullptr, and `paintLines` returns early in that case.

`coastlinesInstalled` will look only at the crude slot. It stays true until that slot has been tried, and after that it is true only if the slot was readable. `paintNotice` will use it, and the header comment needs rewording to match.

While I am here, stations and locations repeat the same lazy projection cache. I will fold that into a `Places` struct that holds the places, their plane points, a `projected` flag and a `plane(projection)` method. `setStations` and `setLocations` reset the whole struct. `centreChanged` clears both flags, the public accessors return `.places`, and `paintPlaces` and `stationAt` call `plane(projection_)`. The rest of the edits are formatting reflows, such as include order and line wrapping, and they change no behaviour.

Tests should cover `clipSegment` directly, with segments fully inside, crossing one edge, crossing two edges, fully outside, axis-parallel, and zero-length. A render test should zoom in far with a far station set and check that path pixels appear near the centre. For the data fallback, a data folder holding only the coarser files should render a zoomed-in view with lines drawn and report `coastlinesInstalled` as true. An empty folder should report false and show the notice.